When saving a price level fails on a database error, such as a full disk or an engine refusal during a code rename, the error escapes the edit and the card closes. Whatever the user typed is lost, and they have to reopen the level and enter it all again. The wanted behaviour is the one the user already sees for a taken code: they are told the save was not done, nothing is stored, and the same card opens again showing what they entered, so they can retry or cancel. Price groups and stock sheets should behave the same way.

Today EditPriceLevel does everything in one body. It prepares and locks the card, then runs the dialog loop. That loop asks about a code change, checks GroupOverFixedLimit and rejects a taken code. After the loop it opens a transaction, writes CenHlad, the rules and the Zasoby items, commits, and then asks kAskAddresses about updating Adresar. The loop only re-shows the dialog for validation problems. Once it breaks, the save runs outside it, so an EDatabaseError thrown during the writes escapes EditPriceLevel. The existing rename test pins exactly that with EXPECT_THROW. The transaction rolls the data back, but the window and the user's input are gone.

To re-show the card, the save has to happen inside the loop. The helper SaveKeepingCardOpen is meant for this: it runs a callable and reports whether it finished without a database error. It probably also shows the kSaveNotDoneText message itself, but I need to check its contract. I am moving the write into a local SaveLevel in an anonymous namespace. It returns kResultOk when stored and -1 when a step refused after telling the user. I call it through a lambda that captures its result into a saved variable. When SaveKeepingCardOpen returns false, the loop continues and the same window is exec'd again with the fields as the user left them. I considered wrapping only the old tail in a try/catch, but that still needs a way back into the loop. Pulling the write into a function is the same shape the price-group and sheet editors are taking, so the three stay alike.

Flattening the loop changes how the code-uniqueness check is written. It used to be two early breaks. Now a taken code shows kCodeExists and continues, and falling through leads to the save attempt. The condition stays the same: an edit that keeps the stored Zkratka skips CodeTaken, and an add always checks it. This matters on a retry. After a rollback the list should be requeried and relocated to what is stored, so comparing against levels.FieldByName("Zkratka") still means the stored code. oldCode stays the value captured when the card opened. The TCardSession lives outside the loop, so the record lock is held across retries.

After the loop I return saved when it is not kResultOk, so a refused step still ends the edit with -1 rather than reopening the card. I also return early for an add. Only an edit whose code actually changed goes on to the Adresar question. The old working.Hide() before that question goes away. The wait indicator should now belong to SaveLevel's scope and close when it returns, but I still need to confirm where it is created.

SaveLevel takes the window as const, plus the card, add, id, oldCode and code. It needs no state from the loop beyond those values. The Zasoby rename of CenHlad1 through CenHlad3 stays inside the same transaction and simply tests code != oldCode directly. The group editor gets a matching SaveGroup, which returns 0 when stored, and the sheet editor a SaveSheet. In SaveSheet, a failed CreateBasicGroup now stops the commit.

The rename test must change from expecting a throw. It should expect the error dialog with kSaveNotDoneText filled by DatabaseFailureText for the "full" error. It should drive the dialog a second time, record that edtZkratka still reads "B", click btnStorno, and expect kResultCancel. The existing checks then confirm that the levels, rules and items are unchanged after the trigger is dropped.